The command-line tool can list students and render a document, but it cannot send a student's document to a printer or show which printers are installed. Printing should be scriptable without opening the GUI print dialog, and an unknown printer name should get a helpful answer.

Right now runCommand dispatches on the first argument. "list" takes exactly one file path, "render" passes the remaining arguments to renderCommand, and anything else falls through to usage(). That prints the list and render syntax to stderr and returns 2. To give print its own entry point, I am putting the print logic in a separate command file, the same way render lives in RenderCommand. The dispatcher then only needs to include that header and route to it.

"print" follows the "render" form: any number of trailing arguments, handed over through arguments.mid(1). "printers" takes no arguments, so I match it only when arguments.size() is 1, just as "list" checks its count. That way a stray argument still falls through to usage() rather than being ignored. usage() also has to print printUsage() so the help text covers the new commands. A test should check that "printers" plus an extra argument returns 2, and that "print" with no --printer also returns 2 along with the usage text.